The Effects dialog now has fill-to-size, never-enlarge, sharpening, crop, colour adjustment and canvas/border effects, but the screenshot scenes only cover the older tabs. Those scenes pick tabs by fixed position, so new tabs can make them capture the wrong page. The new tabs need their own scenes with the effects switched on, so their controls show. Each should be captured in every colour scheme and once in touch mode. The conversion preview also needs a scene showing the result of a fill, a sepia tone and a canvas, so the new image stage can be checked by eye.

Today `EffectsOnTab` takes an integer and calls `setCurrentIndex` on the "PageControl" tab widget. The registrations hard-code 0 for resize, 2 for rotate, 3 for watermark image and 4 for both watermark-text scenes. The dialog is always seeded from `SceneEffects()`, which was set up for those older tabs. The new effect pages probably shift the tab order, or will once more tabs are added, and every number after them then points at the wrong page. Nothing would fail. The screenshots would just quietly show the wrong tab.

I'll select the tab by its caption instead: walk `tabs->count()` and set the index whose `tabText` matches. This keeps each registration readable as "Resize", "Rotate", "Watermark Image", "Watermark Text", "Crop", "Adjust" or "Canvas", and it keeps working however the pages get reordered. I could look up the page widget by object name instead. But that ties the scenes to internal names, and the captions are what a reviewer sees in the image anyway. One edge case: if a caption is misspelled or renamed, no index gets set and the dialog stays on whatever tab it opens on. I'll have to check the captions against the dialog's actual tab texts, including any accelerator markers in them.

Seeding with `SceneEffects()` would leave the new effects switched off, so their controls would probably appear disabled or collapsed. I'll add a second preset built on top of `SceneEffects()`. It uses Fill at 400×400 with never-enlarge and sharpening on. Crop is on in aspect-ratio mode. Adjust is on with brightness 10, contrast 15, saturation -20, gamma 1.1, auto-levels and sepia. Canvas is on in size mode at 420×420 with a dark grey colour. `EffectsOnTab` gets a defaulted `retouch` flag, so the existing calls keep `SceneEffects()` unchanged and only the new scenes pass true. Because the flag defaults to false, the old registrations only need their argument switched from a number to a caption.

Coverage: each new tab is registered against all six schemes (Blue, Black, Silver, DarkGray, LightGray, White), held in one shared vector so the list isn't repeated four times. Each tab also gets one touch-mode registration, each in a different scheme, so touch sizing is seen across several palettes without multiplying the count. Fill and sharpen share the Resize tab, so that scene is named for both.

For the preview scene I'll use `TFormConversionPreview` at 1200×700. Its setup takes the retouch preset, turns off both watermarks and the crop, shrinks the fill box to 200×200 and sets the canvas to 240×220. The fill then lands inside a visibly larger, non-square canvas, and the sepia shows clearly. It calls `RunPreview` on the sunset sample and waits up to 10000 for `Busy()` to clear. If the wait runs out, the capture would probably show a half-finished preview, so that timeout is worth watching on slow machines.

The test value lives in the images themselves. The fill scene should show the sharpen controls and the never-enlarge option enabled. The crop scene should show aspect-ratio inputs, the adjust scene the sliders with the non-default values, and the canvas scene the size fields and colour. The preview should show a sepia image centred on a dark border. The numeric correctness of fill, megapixels and the rest is covered by the engine and flag tests elsewhere, so these scenes only need to prove the pages render and the preview runs end to end.